Several test files each carry their own private copy of whole-file read and write helpers, and these copies have drifted apart: some create parent folders and others do not, and some report a failed open while others silently write nothing. Tests need one shared, consistent way to read and write files at arbitrary paths, not only inside a TempDir.

TempDir::write already creates the parent folders, opens the file in binary mode and throws a runtime_error naming the path if the stream cannot open. TempDir::read slurps the file in binary. Both only accept a name relative to path_, so tests that need absolute paths (the installation test, the kw_lib unzip test) each define a local writeFile or readFile. Those copies are weaker. The kw_lib writer creates no folders, and neither local writer checks whether the open succeeded. I want to lift the body of TempDir::write and TempDir::read into free functions in vz::test that take a full path. Then the two members become one-line forwards, and there is a single implementation instead of a third copy.

The free functions go in the temp_dir header, and the test files pull them in with using declarations and drop their local versions. One catch: the SMTP responder already has an anonymous-namespace readFile inside vz::test that returns optional. That one would clash with or shadow the new overload, so I rename it to readIfPresent, which also says what it does. Tests should show that writeFile makes missing folders, throws on a path it cannot open, and that a round trip through readFile keeps the binary content byte for byte.